The calculation JSON reports a fire-resistance temperature for the outer and inner faces even when the search never reached the limit and simply stopped at an end of its 0 to bracket-high range. A reader cannot tell a real answer from a clipped one. Likewise, a material layer that was never checked is reported as passed. The JSON should say when, and at which end, a fire search ran out of range, and should distinguish "not checked" from "passed", so that downstream tools don't trust invented results.

Today fireSearchJson writes face, limit, bracket, temperature and line. The bisection bounds the search at 0 and search.bracketHigh and returns whatever flue temperature it holds when it gives up. If the limit lies outside the bracket, the result sits at an edge and looks like any other number. In layerChecksJson, "passed" is just !check.failure, so a layer whose check never ran gets true. Both cases report something the calculation never established.

The search will now return a FireRange alongside the temperature. It is Above when the target was not met within 1 degree and the final guess is within 1 of bracketHigh, Below when it is within 1 of 0, and Inside otherwise. I pass that range into fireSearchJson from r.fireRangeOuter and r.fireRangeInner. I emit it as "outOfRange" through a shared fireRangeJson helper that gives "above", "below" or null, so the sweep output can use the same words. I also add "bound", the bracket end that was hit: bracketHigh for Above, 0 for Below, null inside. It needs a Celsius entry in calculationUnits like its siblings. I keep the temperature itself unchanged rather than nulling it, because the line text and existing readers still depend on it. The flag only qualifies the number. For layers, I add "checked" and make "passed" null when unchecked. The message field stays tied to check.failure.

The sweep CSV, its JSON rows and SweepLine need the same two ranges. That is why the result struct must carry them. A test should pin down several cases. A limit that cannot be reached inside the bracket should give "above" with bound equal to bracketHigh. The Below case should give bound 0. A normal case should give null for both fields. An unchecked layer should give checked false and passed null.